When the element-forms file has an element id outside 1 to 9999, the error message gives only the file and record number. Other load failures also name the field and the line. This message should locate the fault the same way, so a broken data file can be fixed quickly.

Right now readElementFormRecords reads the id with file.readInt16({record, 1}). If e falls outside 1..9999, it calls raiseFailure directly and builds its own prefix from kElementFormsFile and the record number. The message therefore says "2 件目: 要素番号 0". It lacks the "の 1 番目の項目 (2 行目)" that the tests now expect. Failures raised inside the reader already carry that placement text, which probably comes from a place description the file object holds. Building the string by hand here duplicates that logic and falls out of step with it.

I'll have SequentialInput report the failure against the field it just read, passing {record, 1} and only the detail "要素番号 %1 は 1 から 9999 の範囲外です". The check still runs before fields 2 and 3 are read, so a trailing record of just "0" still fails on the index and not on a missing value. The tests should pin down the full prefix, including the file name, the field number and the line number, for id 0, the field and line number for -3, and only the detail for 10000. They should also check that the message stays short.